There is currently no way to tell, across the whole application, whether the connected device is actually answering. Each protocol exchange retries quietly until it gets a reply or gives up. We want every protocol to report each accepted answer and each failed attempt to one shared place. Then the application can show or act on the live state of the link, for example that the device has stopped responding, while retries are still running.

VoBusExchange::run loops forever. It checks for cancellation, sleeps 20 ms on passes after the first (or on the first pass too if pauseBeforeFirst is set), and treats "Not ACK" or a bad checksum ("Fel CS") as a `continue`. It returns the reply directly for non-Read kinds, and for Read kinds once the checksum passes. Nothing outside the loop learns how many attempts failed or when an answer came. I am routing both events into a shared AnswerWatch, and the Modbus exchange and the ComPort-based path report the same way, so all protocols feed one signal.

I could report a failure at each `continue`. Instead, every pass with counter > 0 reports a failed attempt at the top of the loop. That catches every kind of rejected reply, including paths I might miss, without touching each branch. The last failure before a timeout raise is still reported, because the report at the top of the loop runs before the limit is checked and the raise happens. The answer has to be reported on both return paths, the non-Read early return and the Read return after the checksum check. A test should drive a fake link through rejected replies and then a good one, and check that the failure count is one less than the number of attempts and that exactly one answer is reported.